The team scores window (PunteggiTeam) has no proper minimum size. When it is shrunk, the one-letter clock buttons get squeezed and the long labels and right-hand options overlap other controls or spill outside the window. The window should stop at 13330 × 4800 twips. At that size anything too wide for its row should be cut off at the right, never drawn over something else.

Today the constructor opens the window with apriDimensioni(17760, 4830, 13330) and sets no lower bound. The layout's own minimums decide how small the window can get. The clock buttons in cmdTime_ can be crushed below a readable width. The long labels lbCateg_, lbTratt_ and lbSpec_, and the checkboxes chkF12_, chkF11_ and chkVirgola_, keep their size hints as minimums. Those minimums either push the window's floor up or, probably, make things overlap. I will set a fixed minimum size of 13330 × 4800 twips on the window. Each clock button gets a minimum width of 375 twips so its letter stays visible. The labels and options get a minimum width of 1 so the layout can cut them off instead of overlapping.

The test resizes the dialog to 1×1 and checks that it settles at exactly that minimum size. It then runs ProblemiDisposizione and allows only reports that end in "tagliata" or "tagliato", which means cut but not overlapped or outside the window.